The screen is hard-wired to 80 by 25. On a 24-line terminal it cannot fit, and on a taller terminal the extra lines sit unused. The screen should take the terminal's height, within sensible bounds, so that lists and viewers can use every line it has.

Right now kScreenRows is a compile-time 25 used everywhere: ValidRect rejects any rectangle below row 24, the cell array is sized for exactly 25 rows, and the desktop, guards, clears and line feeds all assume that height. The terminal screen then just marks itself too small when LINES is under 25. The fix is to keep kScreenRows as the classic default and add a runtime row count, read through ScreenRows() and set through SetScreenRows(). The setter clamps to kMinScreenRows (24) and kMaxScreenRows (100), so a tiny or huge terminal cannot produce a nonsense layout.

Making the height a constructor parameter would mean threading it through every caller. A single accessor lets ValidRect and the full-screen callers change in place. CellScreen has to reserve room for the maximum height and bound writes by the rows in use. Code that still uses kScreenRows, or fixed row numbers such as the viewer's 22, needs checking. Tests should pin down the clamping at both ends and ValidRect accepting and rejecting the last row for the rows in use.